When a fuel or maintenance facts file cannot be read, the costs view only shows a fixed message. The owner is not told which file failed or why. The main screen should also warn about unreadable fill-up facts, with the reason, once per visit rather than on every reload, so the problem can be found and fixed.

Today readVehicleCosts appends a fixed owner message to the unreadableFacts string list whenever fuel::fillFactsOf or maintlog::entryFactsOf reports facts.unreadable. The reason in facts.error is thrown away. The costs view then probably shows those fixed messages itself, so the warning carries no reason. It also ends up repeating whatever the main screen says. I will replace the list with two strings, fuelFactsError and maintFactsError, which hold facts.error and stay empty when the file was read. The caller can then attach the reason with ui::withReason and can tell which file failed. A list of finished messages cannot do that.

The main screen now tells the owner, and it records what it has said in FuelFactsTold. The costs view still needs checking: it should stay quiet about a fuel error that has already been told, and it still needs to report maintenance errors. Tests should pin down two things. First, the single box seen on opening the costs view, said by the main screen that opened it, is the fuel message followed by the file, line and reason text. Second, the main screen does not warn again after reload().